The command line can already replay commits onto a base with an interactive rebase: it reads a todo file and runs it. It cannot show what that plan would do first. The interactive rebase screen validates a plan and summarizes it, but the CLI has no such preview, so a script or a user cannot check a todo against the real commits above a base without rebasing. Add a `rebase-plan BASE --todo FILE [--run]` command. It should lay the file's plan over those commits the way the screen would and print the check, the summary and the resulting todo, as text or JSON. With `--run` it should then carry the plan out.

Today the rebase part of the CLI has `parseTodo`. It reads lines such as "pick SHA" or "reword SHA MESSAGE", skips blanks, comments and "noop", and turns "\n" in a reword message into a line break. `rebaseInteractiveCommand` feeds its result straight to git. `parseTodo` throws a CliError as soon as a reword has an empty message. None of this goes through the screen's `InteractiveRebaseViewModel`, which is what knows how to validate a plan, summarize it and render todo text. So the screen and the CLI can disagree about whether a plan is acceptable, and nothing shows the check without running the rebase.

I want the new command to reuse the view model instead of copying its rules into the CLI. I will build an `InteractiveRebaseViewModel` from the base commit and the commits above it, oldest first. I get those from `history().commitIDs(base, "HEAD")`, reversed, with `commitDetail` for each. Then I apply the plan the way a user would. For each position I find the planned sha at or below that row, `move` it to that position, and set its action and message. Every row the plan never reached gets `drop`, which matches git dropping lines that were deleted from its todo. If a sha cannot be found from the current position onward, the commit is either not above the base or planned twice, and both cases deserve a clear CliError naming the short sha. The search starts at `position`, so a commit that is already placed cannot be matched a second time. That is how duplicates get caught.

An empty reword message should no longer fail at parse time here. The view model's `validationError` should report it, so the output shows the same complaint the screen would give. I will add a `blankMessages` parameter to `parseTodo` that defaults to false. `rebaseInteractiveCommand` keeps its strict behaviour, and the plan command passes true. Short hashes in the file have to be expanded with `fullHash` before matching, because the model holds full ids.

For output, JSON mode prints the base id, each step's sha, action and message when there is one, plus `summary`, `todo`, `hasChanges`, and `validationError` when one exists. Text mode prints the error line if there is one, then the summary, then the todo text with its trailing newline chopped. A validation error exits with 1 and never runs anything. Without `--run`, the command exits with 0. With `--run`, it calls `rewrite().rebaseInteractive` with the model's steps, so git receives exactly what was previewed. After that I check `repositoryState()`. A normal state reports how many commits were rebased. Any other state means the rebase stopped, for example on an edit or a conflict, so I point the user at continue or abort and return 1.

The command table needs an entry for `rebase-plan` with usage and help text, and the command header needs a declaration for `rebasePlanCommand`. Missing `--todo` or BASE should produce a usage error built from the same usage string.

Tests should cover several cases. Reordering reflows the model and the printed todo. Omitted commits appear as drops. A duplicated sha, or one from below the base, produces the error message. A blank reword passes parsing but surfaces as `validationError` with exit code 1. `rebase-interactive` still refuses a blank reword. JSON output carries every field. `--run` produces the planned history, and it leaves the repository mid-rebase with exit 1 when the plan contains an edit.